A POST to the panel can reach the server twice. If the connection closes before the answer arrives, Qt resends the request by itself. `postJson` promises that it never repeats a request, yet an action such as a create or a payment can run twice without anyone noticing.

GETs have a similar problem. `getJson` retries once after a `network` failure, but Qt may already have resent the request underneath, so one call can put the request on the wire three times.

Wanted: a POST goes out once and fails as a `network` error rather than being replayed. A GET goes out at most twice in total.

Today `send` uses `shared->io->post(request, body)` with a plain byte array. Qt buffers that body, so when a kept-alive connection drops before the response it can rewind and send the request again on its own. Nothing in our code sees this happen. On the GET side, `getJson` catches a `network` PanelError and calls `send` once more, so its retry stacks on top of any resend Qt already made.

I don't want to hunt for a Qt setting that disables the retry, because I'm not sure one exists for this case. The lever I can control is the body. I'll hand Qt a sequential QIODevice whose `reset()` returns false, set `DoNotBufferUploadDataAttribute` so Qt keeps no copy of its own, and set Content-Length explicitly because the device is sequential. When Qt tries to rewind for a resend, the reply fails with `ContentReSendError`. That enum value falls in the content-error range that `isStatusError` treats as a server answer, so I have to exclude it there or it would be reported as a status instead of a network failure. The device is created without a parent and reparented to the reply once the reply exists, so the two are deleted together.

For GET, I'll count `requestSent` on the reply and pass the counter through `send`. `getJson` then skips its own retry once the count reaches 2. I still need to confirm that Qt emits `requestSent` for its internal resends as well; the whole limit depends on it. In the `finished` handler I'll read the body only if `reply->isOpen()`, because a reply that failed this way is probably already closed. I'll also update the header comments.

Tests should use a server that reads the request and then closes without answering. A POST must arrive there exactly once and fail as `network`. A GET must arrive at most twice. A real 4xx response must still come back as a status.